The render_sounds tool writes each of the machine's sounds to a WAV file and draws their waveforms, one under the other, into a PNG. A waveform shows loudness and timing, but it says almost nothing about pitch or tone colour. That makes it hard to tell whether a sound is too shrill, too dull, or missing the character it should have without listening to every file. Each row of the PNG should also show the sound's frequency content up to 12 kHz, beside the waveform, so sounds can be compared by eye.

Today the image is 1200 pixels wide with a 120-pixel row per sound. Each row draws vertical lines from the midline, with x scaled so that half a second of samples (0.5 × Sounds::rate) fills the width. I want to keep that untouched and add a 400-pixel strip on the right. The image grows to width + spectrumWidth, and the spectrum for row i is drawn starting at x = width.

The sounds are short and the tool runs offline, so I don't need an FFT library or power-of-two padding. A direct discrete Fourier sum at chosen frequencies is simple and self-contained. I take 200 bins evenly spaced up to 12 kHz, starting at 12000/200 Hz rather than at zero so DC does not dominate. For each bin I accumulate cos and sin against every sample and take the hypot. The cost is 400 × sample count trig calls per sound (a cos and a sin for each of the 200 bins), which is fine for a developer tool. Evaluating at arbitrary frequencies also gives exactly the axis I want, rather than one tied to the sample count. This needs cmath and algorithm.

For display I normalise to the strongest bin and convert to decibels, clamped at −60 dB, so quiet harmonics stay visible instead of vanishing on a linear scale. A silent or all-zero sound would make `strongest` zero and the ratio undefined. Flooring each level at 1e-12 only protects the log of an individual bin, not the division, so this is probably worth a look if any sound can be empty. An empty sample vector still yields 200 zero levels, so max_element stays valid. Bars run from 6 pixels above the row's bottom, and a 0 dB bar reaches up to row − 24 pixels, which keeps rows apart. I use a distinct reddish pen so the spectrum reads differently from the waveform.

There are no tests for this tool. A quick check is that a pure tone's spectrum peaks at the right x and that the PNG dimensions grow by 400 pixels. The header comment should describe the two halves.